The quote-stripping of a record file path is written out twice: once when a file is opened and once for the file named on the command line. Each copy trims a leading and a trailing double quote by hand. Making a relative path absolute is also private to one file. These small path rules should live in one shared place, so that every way of opening a record file treats a path the same way.

Today OpenRecordFile drops a leading `"` and a trailing `"` from the path, each checked on its own. OpenCommandLineFile repeats the same four lines on m_commandLine. AbsoluteRecordPath, which makes a relative path absolute with native separators and leaves empty or already absolute paths alone, is a file-local helper in the opening code. I'll move both rules into a shared records/RecordPath.h as WithoutQuotes and, probably, AbsoluteRecordPath, include it in both frmMain files, and drop the local helper along with the QFileInfo include that only it used. I'd rather do this than leave one copy and have the other call into frmMain, because the rules are about paths, not the form. WithoutQuotes has to keep the exact behaviour: each end is stripped on its own, so a lone opening or closing quote still goes, and a single `"` becomes empty. An empty result then leads to the dialog, as before. Nothing inside the path is touched.

A test should pin down WithoutQuotes for these inputs: an empty string, an unquoted path, a fully quoted path, quotes on one side only, and a lone quote. It should also check that a relative path comes out absolute and an absolute one comes out unchanged. The same pass adds RepeatsLast to clsFile for the duplicate-bib guard, which compares only the directly preceding record. Its tests cover an empty file, a repeat of the last record, and a match against an earlier record only.